The test link that counts what the JTAG transport sends decodes frames by itself, with hard-coded byte offsets for the length prefix, the command, the delay's wait and the trailing check. That knowledge is copied from the transport's frame writer. If the frame layout changes, the counted waits and answers quietly go wrong. The link also treats any write of five or more bytes as a frame, without checking the length field. I want the frame layout and the delay payload defined once, next to the code that writes them. The counting link should recognise only whole frames and read the wait the same way the transport writes it.

Today `SendFrame` writes a big-endian 16-bit length of payload plus 2, then the payload, then a CRC16 of the payload. `RemoteWait` builds its five-byte delay payload inline: the `CMD_DELAY` command followed by the wait in four big-endian bytes. The counting link in the tests takes any write of at least five bytes as a frame and reads the command at offset 2. When it sees a delay and the write is at least nine bytes, it adds up bytes 3 to 6 as the wait. Every one of those numbers mirrors the writer, but nothing ties them to it.

I'll name the two framing sizes, length and check, in the shared header, and use the check size in `SendFrame` in place of the bare 2. The delay payload gets a size constant and a small builder. `RemoteWait` uses the builder, and the reader uses the same size. Next to the writer I'll add a reader that takes raw bytes and returns the command and, for a delay, the wait. It returns nothing when the bytes are not a whole frame. I'd rather not just give the test named constants, because the parsing logic would still live in two places. With the reader, the test link becomes a thin call and the layout is defined in one place.

The reader is stricter than the old test code. It needs at least length, one command byte and the check. The length field must equal the total minus the length prefix. A delay's wait is read only when the frame is exactly length plus delay payload plus check; an oversized delay frame still reports the command, but with a zero wait. It does not verify the CRC, because the counting link only needs to know what was asked.

A test should pin down a few things. Frame bytes for a given wait should read back the same wait and the delay command. A finish frame should still get the finished answer. A non-delay command should report zero wait. A write that is too short, or whose length field disagrees with its size, should yield nothing. The counting link's totals should stay the same for normal runs.